The triangle filler's coverage test-and-mark per span is slow: every span goes through word-by-word bit handling even though nearly all spans are short. I want short spans checked and marked with one eight-byte access, without reading or writing past the coverage storage on the last row.

Today Coverage holds exactly kSurfaceRows * kWordsPerRow 64-bit words, one bit per pixel. ShadeSpan computes BitsOf(first, end) and tests and marks the span through Look and Mark, which split the span at 64-pixel word boundaries. For the common short span I would rather load the eight bytes starting at the byte of the first column, mask the span there, and store the result back. That works for spans up to 57 pixels, since up to 7 bits can sit before the first column within its byte. It relies on pixel x being bit x % 8 of byte x / 8 in the row, which holds on this little-endian machine. I am documenting that in the struct's comment.

The catch is the end of the array. A span ending at the right edge of the last row starts its eight-byte window in the final word and can run up to seven bytes past it. I could check the bounds and fall back to the word path there, but that puts a branch on every span. A spare word at the end of the array is cheaper, and Clear() still zeroes it through fill. The bytes around the span are written back exactly as read, so the neighbouring bits keep their values. Spans longer than 57 pixels keep the word path. Tests should cover pre-marked random masks, spans of 56 to 59 pixels that cross the window limit, spans ending at the right edge, and spans on the last rows. They should check that marked pixels stay untouched and that every drawn pixel ends up marked.